Starting a run on a model with rules only checks the rules themselves. A model whose conservation relation joins a compartment with a rule-changed volume to another compartment gets past this check, yet the engine cannot reduce it. The run should refuse such a model up front with a clear warning.

Today StartRun calls CheckRules from rule_order.h when the model has rules, and warns with the check's message if it fails. The engine, though, builds a RuleSystem, and RuleSystem::Build now also refuses a model in which a conservation relation crosses from a compartment with a changing volume into another compartment. CheckRules knows nothing of that, so the run would start and then fail later, or behave wrongly.

I could add the conservation test next to CheckRules here. But then the start-of-run check and Build could drift apart. Instead I ask RuleSystem::Problem, which runs Build and returns its problem string, empty when all is well. The warning title and the early return of false stay the same. The include switches to rules/rule_system.h. A test should check that a run with a conservation relation across a changing volume is refused with Build's message, and that a model with valid rules still starts.